Rendering an image-sequence input to an image-sequence or video output loses too much today. Output files are always numbered from zero, even for a plate numbered from 1001. A gap in the input sequence only shows up partway through a render. EXR data windows are dropped. The input's audio never reaches the video. A render can write over its own input files. Switching the output to another container keeps encoder settings meant for the old one. I want numbering that follows the plate and can be overridden, a choice of EXR pixel type and compression, and audio carried into video unless turned off. A gap, or any output that would overwrite, should be refused before work starts. Anything left out should get a plain warning.

Right now MergeProject copies --output straight into p.output.path and then sets the codec and crf and appends the ffmpeg arguments from the command line. When a project written for a .mov output is redirected to .mkv, its codec and crf go along unchanged and may not suit the new container. I want to clear the project's codec, crf and ffmpegArgs when the new extension differs from the old one. The command-line options are still applied after that, so whatever the user passes on the command line wins. The extension helper that used to be private to the project parser now has to come from a shared header, io/path_names.h, so that job planning can call it too.

PlanJob already rejects --resume and --shard for video. A start number makes sense only for a sequence output, and EXR type and compression only for an .exr path. Both get the same kind of UsageError, raised early. The new merge fields, startNumber, exrType, exrCompression and the audio flag, follow the existing pattern of "if the option is set, overwrite".

A gap in the input is the main correctness problem. The sequence reader now reports firstNumber and a list of missing file numbers. I turn those into frame indices relative to firstNumber and keep only the gaps that fall inside job.whole, so that a user can still render around a hole with --frames. I check against whole and not against the shard range, so every shard of one job accepts or refuses it in the same way. The error goes out as kExitInput with the file numbers grouped by NumberRuns. The error text needs the singular "file" for a single gap and the plural "files" for more than one.

For sequence outputs I parse the output pattern into job.files. The start number is the explicit one if given, otherwise the input's first file number, otherwise 0. The EXR type defaults to float. Data windows need some care under downsampling. The host shrinks the layer, so the origin has to round with a floor that works for negative coordinates, and the size has to round up. Plain integer division would truncate a negative x toward zero, which is why the origin uses std::floor on a double. Formats other than EXR cannot store a window, so they write the display window and I add a warning.

Overwrite protection belongs at planning time, before any threads start. I fill an OutputPlan with the reader's file list, the sequence pattern and start number, the whole frame range, the video path and the sheet path, and hand it to CheckNoOverwrite. The list comes from the reader's Files(), so that function needs a look on the other reader types as well.

Audio applies only to video, and only when the input has a codec and the user has not passed --no-audio. The start offset is range.first divided by the frame rate. The span is set only when the range is narrower than the whole clip. PlanAudio decides whether the audio can be copied, must be re-encoded, or cannot go into this container at all, and the last two cases each get a warning. At the end, NoTreatmentWarning is added. Tests should pin down:
- a gap inside --frames is refused, and a gap outside it is allowed;
- 1001-numbered input produces 1001-numbered output;
- the reduced window for negative origins and odd sizes;
- encoder settings cleared when the container changes;
- a --start-number with a video output, or EXR options with a non-EXR output, are rejected;
- the overwrite check fires when the output pattern matches the input.